Loading a saved state can leave the plugin out of step with itself. If the block repeats a parameter's entry, repeats an attribute inside an entry, or holds other elements that carry a parameter's id, the stored tree can say one value while the parameter holds another. The next save then writes the wrong value and the setting is lost. After any load, a save and reload should reproduce exactly what the parameters hold.

Right now setStateInformation builds a ValueTree straight from the parsed XML. It drops only the children whose "value" is not a finite number and hands everything else to the tree state. Duplicate PARAM entries, non-PARAM elements with a matching id, and entries carrying stray or repeated attributes all survive into that tree. The parameters end up with one reading of it, but the tree that gets saved next can still hold a different one. Filtering more children out of the parsed tree would not fix this. I rebuild a fresh "Orvane" tree instead. It has one PARAM per id found in ParameterIds::all, in the order each first appears, and carries only "id" and a validated "value". When an id repeats, the later entry's properties are copied over the earlier one, so the last value wins. An entry with a bad value is skipped. The foreign-block check then becomes simply whether the rebuilt tree has any children.

The test feeds a block with a repeated attribute on bias, two drive entries and an Other element with id mix. It checks that drive reads 6.5 and mix stays at 100. It then saves, reloads into a second processor, and compares every parameter. Finally it requires that saving again gives the same bytes, which shows the state has settled.